Perlido forgets where I was every time it starts. The settings file keeps the titles, print modes, the 15 Gerber colours and both input formats, and nothing more. Each file dialog therefore opens somewhere generic, and there is no list of recently used parameter files. I want the last folder for each kind of file and a short list of recent parameter files kept between runs. The settings file has to stay readable by older copies of the program. Paths with Japanese names must come back exactly as written. A path the file cannot hold exactly should be dropped rather than mangled.

Today the settings file is 41 fixed lines in four sections. Each setting is identified only by its position, and settingsLines and writeSettings produce exactly those lines in code page 932. The reader tracks a section and a counter. Once the counter passes settingCount for the section, it ignores further lines. So after the last setting of "[Gerber-In Format]", an old reader ignores every further line, including a header it does not know. That is the one place I can append new data without disturbing older copies. Adding more positional lines would tie every future setting to a fixed slot.

I'll add a fifth section, "[Perlido Extras]", written after the 41 lines. It holds one "Key=Value" line per entry, in key order, and is stored as a map in AppSettings that also takes part in operator==. Reading splits each line at the first "=" and trims blanks around the key and the value, so an "=" inside a value survives. Lines with no "=" or an empty key are skipped. A known header after the extras still starts its own section.

Writing has edge cases. A line break, blanks at either end, or a character code page 932 lacks would come back changed. I'll check each key and value by round-tripping it through the codec and leave out any entry that fails, along with keys containing "=". When no extras remain, no header is written and the file stays at exactly 41 lines.

MainModel needs to map folder and recent-file keys to its own fields and keep unknown keys so they are written back. It also needs a helper that moves a path to the front of the recent list and caps the list's length.

Tests should check several things: the first 41 lines are unchanged, the extras read back exactly, Japanese paths survive, and bad entries are omitted. They should also confirm that a file read without the header leaves the four sections untouched, as an old reader would.